When the database cannot be read, every list read quietly comes back as "no rows". Checks that look for a duplicate then treat a read failure as "nothing found" and let the record through. Affected cases include category and department names, product skus (also when a sku is changed), serial numbers of product parts, costing descriptions and consignments. A repeat can be saved this way, and a new tax rate can be stored with the old one left open. A failed read should refuse the save, with a message saying the database could not be read and why.

Today the duplicate checks in the catalogue tables go through catalogue::AnotherLiveRow, which loops over record::LoadAll and returns true when it finds a row whose wcsuid differs from the record's. LoadAll returns a plain std::vector. Its own comment says it is "Empty when the read fails". A bad condition, an invalid sort column name, or a failed SelectWhere all end up as an empty vector. AnotherLiveRow therefore sees no other row, the validator returns true, and the save goes ahead. The ProductPart serial number loop has the same flaw, and so does the loop in TaxRate::Save that closes the previous open rates.

The root cause is that LoadAll's return type cannot tell "none" from "failed". I want a result that is still usable as a vector, so that existing range-for loops and calls to empty() or front() keep compiling. It also needs to carry a failure reason. A RowList<T> derived from std::vector<T> with Failed(), Failure() and Fail() does this. Fail() clears the rows and falls back to a generic reason if the one given is empty. LoadAll fills the reason from each exit path: a column to match that is not a column name, a sort column that is not a plain name (named in the message), or the message from SelectWhere. An out-parameter on LoadAll would also work, but it would touch every caller for a case most callers should check anyway.

AnotherLiveRow returning a bool cannot report a third outcome. I could make it tri-state, but every caller then needs to branch twice. Instead I replace it with NoOtherLiveRow. It takes the refusal text and the message, and returns false with either the refusal or "The database could not be read: " plus the reason. Each validator becomes a single "if not, return false". The Category, Department, Product, ProductCosting and Consignment validators, and Product::ChangeSku, all switch to it. In ChangeSku the refusal must still be checked before the product is loaded, as it is today.

ProductPart's validator does more than check for presence. It separates a serial number used on another product from one on the same product. So it keeps its own loop over the RowList, and checks Failed() first to refuse with the same message prefix. TaxRate::Save runs inside a UnitOfWork. If the read fails there, returning Refuse rolls back the new rate instead of leaving two open rates. StoreProgramVersion has the same trap: a failed read would write a second version row, so it must return the failure too. Other LoadAll callers probably deserve a look as well.

Two edge cases need care. A record with an empty wcsuid (a new record) must still compare unequal to every stored row. And a failed read must leave the RowList empty, so that any caller that forgets to check Failed() still behaves as it does today rather than worse.

The test should prove three things. First, a LoadAll that matches nothing is empty and not Failed. Second, once SELECT statements are made to fail through the statement hook, LoadAll is empty, Failed, and carries the underlying error text. Third, saving a repeated Category, a ProductPart and a second TaxRate under that hook each returns 0 with a message starting with the "could not be read" prefix. After the hook is cleared, the row counts should show that nothing new was written.